The highlight-recovery kernel allocates its per-pixel map with a plain nothrow array new. That is out of step with the other tone kernels, which now take their big per-run buffers from the engine's large-page allocator. The map should come from the same place and still fail cleanly with MP_OUTOFMEMORY.

MP_calcPixelHighlightRecover builds a map of one uint16_t per pixel with new (std::nothrow) uint16_t[pixels], held in a unique_ptr to an array. It then gets a 6-bytes-per-pixel work image from ScratchBlock. The plane buffers in the soft-contrast file are moving to MP_AllocateLarge, freed with std::free. This map is the same kind of large, short-lived buffer, so I give it the same treatment. The holder then needs a free deleter instead of delete[]. I use a function-pointer deleter with std::free, which means adding <cstdlib>. The null check that returns MP_OUTOFMEMORY stays as it is.

I size the request as pixels * 2. Whether that product can overflow depends on the type of pixels, which still needs a look. AllocPlanes guards its product with __builtin_mul_overflow, so I should check whether this path needs the same guard. A test should check that a huge frame whose map cannot be had leaves the destination untouched. I should also confirm whether this kernel belongs in the existing WorkBuffersThatCannotBeHadLeaveTheDestination list.